The recovery code names the instrument model variously as `model`, `model` on `RecoveryQuery`, and `row` in the settings-file reader. In other places, such as `JournalEntry::modelIndex` and `SettingsFileInfo::modelIndex`, the same index is called `modelIndex`. In the same structs, `model` also holds the model's name as a string. A reader comparing `c.entry->modelIndex == query.model` cannot tell at a glance whether two indices or an index and a name are being compared. The integer model index should carry one name throughout the recovery path, its query, its tests and the settings-file helpers. Behaviour must not change.

Today `Updater::ChooseRecovery(int model)` derives `inBootloader` from `model == kModelUnknown`, copies the value into `query.model`, and passes it to `KnownCandidates(model)`. That function uses it only to decide whether to fall back on the target model's settings file when nothing else is known. `DecideRecovery` then compares `c.entry->modelIndex` against `query.model`. `JournalEntry` has both a `modelIndex` int and a `model` name string, and `SettingsFileInfo` has the same pair, so `query.model` reads like the string while it holds the int. That is the confusion I want to remove. `ModelOfType` also calls the same index `row`, and the `SettingsFileProblem` comment says "model (a row; ...)".

The fix is a pure rename to `modelIndex`: the `RecoveryQuery` field, the parameters of `ChooseRecovery`, `KnownCandidates` and `SettingsFileProblem`, the loop variable in `ModelOfType`, and their header declarations and comments. I considered renaming the string fields to `modelName` instead. That would touch the journal and settings-file structures and probably their serialisation, which is far more reach for the same clarity. `modelIndex` is already the prevailing word for the int, so I align on it. I leave `kModelUnknown`, `kInstrumentModelRows` and `state_.model` alone.

Beyond the recovery source, every user of the query field has to follow. These are the policy file's filter, the identify path in the info command that sets the field to `kModelUnknown`, and the recovery policy tests. In the tests I rename the `Entry` helper's default parameter, the `Case` struct member and the loop variable so the tests read the same way. The compiler catches any missed `query.model`. No test needs new expectations; the existing recovery policy tests passing unchanged is the check that behaviour is identical, for both the bootloader case and a running Tz3k.